Several problems in the picture module's data handling need fixing. Its error messages go through a translation helper whose strings the translation tools do not pick up, so they are never offered for translation. A rule whose numeric column holds text is read as 0 without any complaint. A stored document rule with a negative width, height or resolution produces a negative photo size. That size then empties the canvas and fails much later, far from the cause. Each of these cases should fail at once, with a clear message that names the rule or column involved.

Right now this file has its own free function `tr` in an anonymous namespace, which calls `QCoreApplication::translate` with the context "TBrisoltModule". That works at run time, but lupdate does not know this function, so it does not collect the strings passed to it. None of the module's messages reach the translators. The other files in this set have the same pattern, and I am replacing it in all of them the same way. Here I use a small struct, BrisoltModuleText, that carries `Q_DECLARE_TR_FUNCTIONS`. Every call becomes `BrisoltModuleText::tr(...)`, and the struct's name is the context. The tools recognise that form however the call is written. The context name changes as a result, so any existing translations filed under "TBrisoltModule" will probably need a look.

The row wrapper's `integer` and `real` currently do `value(column).toInt()` and `toDouble()`. When a numeric column holds text, QVariant turns it into 0 and the caller never finds out. I still call `value(column)` first so that a missing column raises the familiar "table %1 has no column %2" error with the table name. After that I read through the database row's own `integer` and `real`. That row type is changing alongside this one, and I expect those accessors to raise on non-numeric content, though I should confirm it. `boolean` and `text` keep their QVariant conversions.

`IDCardPixelSize` returns straight from each case of the switch on `UnitMeasure_ID`, and falls back to 0 by 0 for any other unit. A negative mm or inch width, a negative DPI, or a negative pixel count all come out as a negative QSize. Nothing in between notices it, and the failure only shows up when the canvas is prepared. Instead of checking each input separately, I collect the result from the switch and check it once. Any negative side then raises `platform::RangeError`, and the message gives the rule's name and the computed dimensions. Checking the output covers negative width, negative height and negative resolution in a single test. Zero is still allowed because the check is strictly below zero. Unknown units still yield 0 by 0 as before. That message uses `QCoreApplication::translate` with a literal context, which lupdate does extract.

One edge case matters for the message. A rule name can itself contain a placeholder such as "%1". I pass the name and both numbers in a single multi-argument `arg` call, which substitutes everything in one pass. A "%1" inside the name therefore survives as literal text and is not replaced by a number.

The tests should cover these cases. For mm with a negative width, mm with a negative height, inch with a negative DPI, and pixel with a negative width, they should expect a RangeError whose message contains the rule name verbatim, using "Passport %1" to catch double substitution. The existing canvas test with a valid size must still pass. Separately, a rules table that has been replaced by a view recursing without end should make `LoadIDInfo` throw a DatabaseError and leave the info untouched. That depends on the statement deadline being added to the database layer, so I need to check it in that layer rather than here.